The walk records every path a build uses by copying it into an owned string, and a build names many paths at many levels. That copying costs memory and time while the walk runs. Recording the paths should stay cheap, and which paths count as used must not change.

Today `uses` copies each `relative` into `used_`, a sorted-on-demand list of strings. `is_used` looks there only when something is refused: it sorts once, binary-searches for the exact key, then finds the first entry at or after `key + "/"` to see whether anything below the key was used. The lookups are rare, but every path the build touches is copied. The sibling change to `look` avoids the same kind of copy by building its owned key only after the early returns. So I want `used_` to hold `std::string_view`s and record with `push_back`. In `is_used` I wrap `key` and `below` in views so every comparison is between views. `starts_with` works the same on a view.

This needs `used_`'s declaration changed in the header. It also means every caller of `uses` must pass a view whose storage outlives the walk. That holds only if it points into something long-lived, such as the strings in `judged_`, and each call site still needs checking. A test should pin down that an exact match counts, that a descendant like "a/b/c" marks "a/b" used, and that a sibling like "a/bc" does not.